When a pupils' list holds lines too wide for it, such as the group results of a class whose names are typed in capitals, it picks a smaller font. The search for that size can measure the whole list again at many of the sizes it tries, so a long list opens slowly. The list should open about as fast as one that fits. It must still get exactly the size that a plain search measuring every line at every size would find, and the window's own font when no size fits. The choice should be testable without a widget.

Today `ListeTriee::police_qui_tient` measures every line at the wanted font and keeps that font if the widest line fits. If not, it picks the sixteen widest lines as "proches" and lets `plateforme::plus_grande_taille` search down from a size scaled in proportion. Each try first measures the proches. If they fit, the predicate then measures the whole list at that size. If some other line turns out too wide, it adds that line to the proches and rejects the size. So the whole list gets measured at every size where the proches fit. That is the cost I want gone: a class in capitals can have a long list of results, and the search can land on several such sizes.

I'll split it. The search predicate looks only at the proches. Only the size the search settles on is checked against every line. If every line fits, that is the answer. If a line outside the proches is too wide there, it joins them, that size goes into a list of sizes known to be too wide, and the search runs again. The predicate rejects those sizes at once without measuring. This gives the same size as the exhaustive search. A size where a proche is too wide is a size where the list is too wide. And once every line fits the found size, every line also fits the smaller sizes the search passed through, given the search's assumption that a smaller size fits whenever a larger one does. Each rerun enlarges the proches and marks one more size, so the loop ends. A simpler fix would measure the whole list at every try. It is correct but is the very cost I am removing.

For the proches test I will use only the summed advances from `largeurs_des_lignes`, the same sums the whole-list check uses, so a line that is wider there is wider here too. The whole-list check still goes through `largeur_la_plus_grande`, which also counts a line drawn whole when that takes more room. If that check fails, the line added is the widest by sum, which may already be a proche. The failed size is still recorded, so the search moves on either way. I'll also move the early return for a starting size below `TAILLE_MINIMALE` ahead of the sorting, and take the proches through `lignes.vue(...)` rather than `at`, which is probably the lighter access.

To test this without a widget, the choice becomes a free function, `police_pour_les_lignes`, given the wanted font, the lines and the width in pixels. It returns a small struct with the font, the widest line's width, and how many times the whole list was measured below the wanted size. `ListeTriee::remplir` computes the place itself, `largeur_pour_le_texte() - 1`, keeping the one spare pixel for rounding, and passes `m_police_voulue`. The member function and its declaration in the header go away. A helper, `plus_grande_largeur`, gives tests the widest line of a list in a given font.

Edge cases: if everything fits, or the widest width or the point size is zero or less, the wanted font comes back untouched with no extra measuring. If the scaled start is under the minimum, or the search finds nothing that fits, the wanted font is returned with its own widest width. The width reported is always that of the font actually chosen.

Tests should compare the chosen size against a brute-force search that measures every line at each size, using `plus_grande_taille` the same way. They should cover a list of capitals where the widest line is not the longest in characters, a list of results, and a case where a line outside the sixteen widest becomes the widest at the smaller size. They should also check that the whole list is measured once in the usual case and more than once only in that last case. The benchmark tool should add a results list for a class in capitals and fail if its lines are not actually written smaller.